The editor tabs are getting undo history, so each tab's text will carry a record of past edits. When the Source tab is cleared, or a different source file is selected, that record has to be emptied. Otherwise an undo could bring back text from the file that was open before.

Each TabRecord is gaining a history of typed edits next to its text. In SourceSelection, ClearSourceSelection sets source.text to the placeholder, clears the path and clears the read error. SelectSource clears source.text before reading the new path with ReadTabFile. Neither function touches any history yet. Once history exists, the Source tab would still hold undo steps recorded against the earlier file's text, and undoing them would apply those old offsets to unrelated text, or to the placeholder.

The fix is to call source.history.Clear() next to the existing text reset in both functions. I put it before the read in SelectSource so that a failed read leaves no history either, which matches how the text is already cleared there. Other places also replace tab text: the compile reload, ReloadTabFromDisk and the include rebuild. Those handle their own history separately. A test should select one file, make an edit, then select another file or clear the selection, and check that nothing can be undone.